When a script ends with @END(), the trace tool and our model of the player place that point at the song's length rounded to sixteenths. The player does something else: it waits for the song's last real event, whether that is a note-off or a tempo change. Trailing End of Track padding and text meta events do not count. Because of this mismatch the reading drifts from what the player actually does. We want the end tick worked out the player's way for any SMF or RMID image, and pinned by tests.

Today runTrace computes `end` as the timeline's tick of the song's length in sixteenths. readAsPlayer then uses that value as songEndTick for @END(). That is a rounded value taken from the timeline, not from the song's events. A song whose End of Track meta sits far past its last note-off, or that has lyrics or markers trailing after the music, gets the wrong end. I want the end to come straight from the file bytes. The plan is to unwrap RMID, read the header (returning 0 when there is none), walk every track with TrackWalker, and keep the maximum tick of any event. End of Track and meta types 1 to 15 are skipped. A tempo meta still counts, because the player waits for it. For format 2 only the first track is a song, so the forEachTrack callback stops after one track. I clamp the result to SongTimeline::kLastTick.

runTrace needs the raw image for this. It has to read the song file itself, and it reports kCannotOpenInput if that read fails. The timidity comparison test should pass the same end into readAsPlayer so the model and the real player are compared like for like. That test also gains cases with rests and @END(). Its timestamp regex is loosened to accept one or two leading spaces. That is probably needed because a longer song end pushes the player's clock output into a different width.

The parameterised test should pin these cases. A note-off beats a later End of Track. Text metas after the notes are ignored. A trailing tempo counts. The latest event across all tracks wins in format 1. Format 2, which I make by patching the header's format byte, uses only the first track. An RMID wrapper gives the same answer as the bare file. An image with no header gives 0.